Opening the input and creating the output hand back C stdio streams, yet almost everything that uses them works on the bare descriptor underneath. Callers keep reaching through the stream to get the number, and writing already goes through a descriptor-level write. Opening should give callers the descriptor directly, with failure reported as -1 and errno set, on both POSIX and Windows. Every existing behaviour must hold: sockets named through /dev/stdin or /dev/fd/N, appending to a >> redirect, device names on Windows, and leaving an identical output untouched. The header comments should also stop pointing at stale file locations.

Today os_open and os_create return std::FILE pointers. On POSIX, open_stream turns an fopen-style mode string into open flags, opens through open_nowait, and wraps the result with fd_stream. If that fails with ENXIO on a name that is one of our own descriptors and is a socket, it wraps a copy made with F_DUPFD_CLOEXEC. On Windows, os_open, open_device and os_create each get a CRT descriptor from _open_osfhandle and then wrap it the same way. The one exception is the fallback in os_create, which calls _wfopen. Callers such as open_input and names_input immediately call fileno on the result, so the stream is just a layer to unwrap.

I'll make both functions return the descriptor, or -1 with errno set. On POSIX, open_stream becomes a function that takes open's flags directly rather than a mode string. It returns the released descriptor, or the dup'd copy for a socket, and must keep the saved errno when fstat fails or the descriptor is not a socket. On Windows, the _open_osfhandle paths return the descriptor and close the handle if conversion fails. The _wfopen fallback becomes _wopen with write, create, truncate and binary flags plus read/write permission, so it still creates and empties the file as "wb" did. The held outcome in os_create returns -1 instead of null. The header then no longer needs cstdio.

Every caller has to change with this. open_input returns an int and names_input takes one, os_info and os_same_file get the descriptor directly, and that file needs fd.h. Anywhere that called fclose, or read or wrote through the stream, needs a look, probably becoming a close or an fd wrapper. I also want to remove the header's mention of cpus_posix.cpp. The processor-availability code is moving into os_posix.cpp, so that pointer would go stale, and os_posix.cpp's own top comment needs the same fix.

Tests should pin down the following. A missing input yields -1 with errno ENOENT. A missing Windows device reports ENODEV. A socket named as /dev/fd/N opens to a usable descriptor. A >> target is still appended to, not truncated. An identical output of the input's length is left intact with *found set.